When a compressed output cannot be fully written, for example because the disk fills up while the last block or the gzip trailer is being flushed during close, the write failure is lost. Closing an output reports success, and the run can leave a truncated or corrupt .gz file behind as though it were complete. Any failed write to an output, plain or compressed, must surface as the usual "Can't write <name>" error. That covers put, drain and close. Callers that clean up partial outputs on failure then actually run their cleanup.

Today `output_file` builds a boost iostreams `filtering_ostream`, with an optional `gzip_compressor` in front of an `io::file_descriptor_sink` opened with `never_close_handle`. It sets badbit and failbit exceptions and wraps the flushes in `drain`, `put` and `close` with catch-all handlers that turn any exception into `io_error("Can't write " + name_)`. That works for flushes we call directly. When the chain is closed, though, it flushes the final compressed block and writes the gzip trailer, and it swallows errors from those writes. A short write or ENOSPC at that point never becomes an exception, so `close` goes on to `::close(fd)` and succeeds.

I don't want to depend on the chain reporting errors, so I'll have the sink record them. I'll add a small `fd_sink` with `char_type` char and `sink_tag` category. It loops over `::write`, retries on EINTR, and treats a negative result or a zero-byte write as failure. On failure it sets a flag in the chain struct and throws `std::ios_base::failure`, so the existing exception path still fires wherever the chain does pass errors through. The flag is `chain::failed`, and the sink holds a pointer to it. That pointer stays valid because `chain_` is heap-allocated and outlives the stream that owns the sink. The sink never closes the fd, matching the old `never_close_handle` behaviour, and `close` still closes the descriptor itself.

After each catch block in `drain`, in the direct-write branch of `put`, and in `close`, I'll check `chain_->failed` and throw the same `io_error`. The message text stays unchanged. A test should point an output at a full device or a pipe whose reader has closed, write a compressed file, and expect `close` to throw. A second case should cover writes that fail only at the trailer.